The main window builds the notes page's whole notes area (heading, memo, autosave wiring) in the page's constructor, so it is part of the work done before the window's first picture. The other pages and sheets already wait until after that picture or until they are asked for. The notes area should follow the same rule. It should be made when the page is first shown, when something asks for the memo or the area, or by the window's build-after-first-picture pass. Nothing the user sees should change. The notes file should still be read as the window opens, and closing the window early must not lose or overwrite notes.

Today the NotesPage constructor sets up the frame and the sheet. It then creates m_notesArea and DescMemo and fills the memo with initialNotes(). It also wires the autosave timer. loadNotes reads the store using DescMemo->notes() as the default and puts the text straight into the memo. resizeEvent places both the sheet and the notes area. All of this assumes the memo exists from construction on. If the area is to stand only later, every one of these paths needs to work before it does.

I'm splitting the constructor. The frame and sheet setup stays in the constructor. The rest moves into a private build(). ensureBuilt() calls build() when isBuilt() (DescMemo != nullptr) is false, and it is const so that descMemo() and notesArea() can call it. It reaches build() through const_cast. showEvent, saveNotes, descMemo and notesArea all go through ensureBuilt. The placement code moves into placeNotesArea(), which returns early when nothing is built. resizeEvent still places the sheet itself and then calls placeNotesArea(). build() also calls placeNotesArea() and shows the area, because a resize may already have happened before the area existed. At the end, build() emits built(). The window connects to that signal to give the memo its accessible name, since the memo no longer exists when the page is added. The window's buildNextPart also has to build the notes page after the about page.

loadNotes is the subtle part. One option is to defer the file read itself until build(). I don't want that. Another window could write the file in the meantime, and this window would then take that text as its own and write it back. So the read still happens now, with initialNotes() as the default when the memo isn't built. The result is kept in m_loadedNotes until build() hands it to the memo and resets it. On a read failure the optional stays empty and the memo gets initialNotes().

The close path calls saveNotes. That now builds the area first, so a window closed before the area stands writes back what it read at show. The tests should cover two cases. In the first, the form is closed while the page is not yet built, and the file bytes must stay unchanged with no errors. In the second, the file is rewritten by "another window" after the form is created, and the memo is asked for before it is built. The memo must show the text read at show, and closing without edits must leave the other window's text in place. That relies on the save path writing only modified documents, which I should check. The building tests should also confirm that the page is built after the first picture and that a memo asked for early already carries its accessible name.